The tile-copy code still carries routines nothing calls any more. These are the copies of host (Photoshop) pixels and preview proxy-buffer pixels into a task's reply grid, and a test-pattern colour generator. Alongside them sit other leftovers: reply-place and voxel-normal getters, longitude/zone conversions, the reverse Hilbert mapping and the progressive-rendering pattern builder, a gradient colour, and an old metaglobe shader. They make the module look two-way when it only writes out, and tests keep them alive. Remove them so the module does what its header says.

This module writes a finished tile's reply-grid colours out. copy_tile_pixels_to_destination does it through SetNovelOutputPixel, and gather_tile_colours collects colours on the tile's thread. It also has three more routines. copy_pixels_of_Photoshop_into_tile reads host pixels into the grid through GrabNovelInputPixel. copy_pixels_of_proxybuffer_into_tile fills cells from the proxy when the destination is kRenderToPreview, and with transparent black otherwise. GrabTestPatternColor is the only user of <cmath> here. I believe none of these has a caller outside the tests. Before deleting them I need a project-wide search to confirm it. That includes any platform glue that might reach them by name, and the same goes for the other dead helpers I'm taking out in the nearby files.

I could mark them deprecated or hide them behind a flag. But a dead path that still compiles keeps its own test and still depends on proxyBufferRecord and Destination(), and that gives a false picture of how data moves. Deleting them is cleaner. That means the header loses the three declarations, the forward declaration of proxyBufferRecord, and the "input or preview pixels into the grid" part of its top comment. The .cpp drops <cmath>, because nothing left in it uses std::sqrt or std::floor. The same cleanup removes GetReplyPlace, GetReplyVoxnormal and ReplyTriple, longitude_to_zone, zone_to_longitude and zone_to_latitude, xy2d, create_progressive_rendering_pattern, GetGradColor and MellifyMetaglobe_old. latitude_to_zone and d2xy are still in use, so they stay.

The proxy test and the test-pattern test go away with the code they cover. The proxy test was also the only check on ReplyCellIndex, so I'll turn that part into a plain test. It should check that job pixel (0,0) of a 3×2 tile in a 5×4 grid maps to 5 + 1, because of the one-cell border. It should check that a pixel outside the tile, such as (-2, 0), gives -1. And it should check that the far border corner (3,2) maps to 4·5 − 1. That test no longer needs a context or engine state.